If the operator opens the command line (Ctrl+F) right after the console window appears, the main component's delayed grab of keyboard focus, meant to make the command keys work straight away, takes the focus from the line. The line should keep focus and stay open.

The main component takes the keyboard focus about a second after it is built, so that command keys like Space for Go work without a click first. That delayed grab does not care what has focus by then. If the operator has already opened the command line with the command modifier plus 'f', the grab pulls the focus away, and the line probably closes or stops taking typing. The fix is for the delayed grab to give way when something inside the window already holds the focus, most likely the command line. I would rather do that than remove the delay, because the delay is what makes the keys work at once in the common case.

The test opens the line through the window test's press helper and checks that it is visible and that hasKeyboardFocus(true) is true. It then pumps messages for 1500 ms, which is past the one-second grab, and checks that the line is still visible and still focused.